Loading a schedule cannot explain several problems to the user in Thai. A file that is neither a project nor a CSV schedule gets no clear explanation. A number in a semicolon CSV that reads differently with either decimal mark is not refused. A key written twice is not refused either. Each case needs its own message so that users can fix their files.

This header holds the load messages in project::load_messages. It already has entries for a malformed CSV, a missing or repeated header column, a newer schema and a wrong field count. Three situations have no wording yet. The schedule command now decides by content whether a file is a project or a schedule, so a file that is neither needs a message. That message should say that a project file is JSON starting with { and quote the header row a schedule begins with. ReadValue now tries both decimal conventions when the separator is not a comma. It must be able to report both readings when they differ, and advise writing the number without thousands separators. A key given twice, probably in the JSON reader, needs a plain constant, kRepeatedKey.

Text with arguments becomes a function, NeitherProjectNorSchedule and TwoReadings, defined next to WrongFieldCount, with TwoReadings formatting its numbers with engine::PlainText. Fixed text stays an inline string_view. Tests should pin down that "1.234" in a semicolon file gives the two-readings report, and that a comma file reads it only one way.